Our test helper that decodes written pictures drops any PNG alpha channel and ignores the resolution each format can state. Output can now carry transparent colours, and PNG, JPEG and BMP files can state a resolution, but tests cannot check either. The decoder should keep a PNG's per-pixel alpha whenever the file has an alpha channel. It should also report the stated resolution: PNG pHYs and BMP pixels per metre, and JPEG JFIF density with its unit. Opaque PNGs and files that state no resolution should decode as they do now.

Right now `ReadPngFile` always calls `png_set_strip_alpha` and reads every row into `picture.rgb` at three bytes per pixel, so any transparency in a written PNG is lost before a test sees it. `ReadJpegFile` records the progressive, component and baseline facts but ignores the JFIF density. `ReadBmpFile` reads bits per pixel and compression from the header and skips the resolution fields. Because `TSymbolLook` now has `colorAlpha`, `backgroundAlpha` and `dotsPerInch`, and the PNG and JPEG writers take a `dotsPerInch`, the decoder has to expose those facts or nothing can verify them.

For PNG I decide from the file's colour type whether it has alpha, using `PNG_COLOR_MASK_ALPHA`, and strip alpha only when it has none. That way the row width is always three or four channels and matches what libpng delivers after expand, strip-16 and gray-to-RGB. A palette with tRNS would gain alpha from the expand step, but its colour type has no alpha bit, so the alpha is still stripped and the three-channel layout holds. Gray with alpha becomes four channels after gray-to-RGB, which is the case I want. I read into a temporary buffer and then split it into `rgb` and a separate `alpha` vector rather than making `rgb` RGBA. `PixelAt`, `DistinctColors` and every existing comparison assume three bytes per pixel, and they should keep working unchanged. An empty `alpha` then simply means the file had no alpha channel.

For pHYs I store a single `pngPixelsPerMetre`, and only when the unit is the metre and both axes agree. Our writer always writes equal axes with unit 1, so anything else is left at 0, which reads as "not stated". For JPEG I copy `density_unit`, `X_density` and `Y_density` only when `saw_JFIF_marker` is set, and leave the unit at -1 otherwise. That keeps "no JFIF header" apart from "JFIF with unit 0", which is probably what `jpeg_set_defaults` writes when no resolution is given. For BMP I read the two 32-bit fields at offsets 38 and 42, the X and Y pixels per metre that follow compression and image size in the info header. I still need to check that the existing length check guarantees the buffer reaches offset 46 before these reads.

`DecodedPicture` needs the new fields with defaults that mean "nothing stated". The PNG reader also needs `<algorithm>` for `std::copy_n`, if it is not already included.

Tests should pin down the following. A PNG written with a given resolution decodes to `PixelsPerMetre(dpi)`. A JPEG written with one has unit 1 and equal X and Y densities matching that resolution. Without a resolution, the PNG value is 0 and the JPEG carries its default density. A transparent PNG's alpha bytes equal the colour and background opacities at dark and light modules. An opaque PNG still decodes with an empty `alpha` and the same RGB bytes as before.